A JPEG 2000 header can promise a picture far larger than its file, and the station-handling loader refuses such pictures before decoding. The lenient loading the renderer uses must refuse them the same way. Decoding 128 M pixels leniently would take about 2 GB and 20 s, so a damaged or hostile file must not cost that.

RefusesAPictureLargerThanTheStationHandles patches a small codestream's header to two oversized shapes: 40000×16, which is too wide, and 16384×8192, which is 128 M pixels. It then checks that `files` reports "Error in bitmap data" for both. That only covers the strict loader. The neighbouring test, StrictInTheStationLenientInTheRenderer, shows that lenient loading tolerates things strict loading rejects. I need to confirm that the size refusal does not belong to that tolerance. The limit should hold in both modes, and the lenient path should carry no separate exception for it.

Before the loop I build a lenient ImagePlugins, discover kStation into it, and wrap it in a PictureFiles; in the loop I expect the same error message from it for each case. I add a comment giving the cost of a lenient decode, so the reason for the check stays clear. The renderer's absurd-picture test also needs a look. Its header still stays at the 64 M pixel limit, so it gets past the refusal. I give it four planes, which fixes the SIZ length and plane count, so that a whole decode really takes about 1.3 GB. I also extend its wait to 120 seconds.